There is no place to keep 生产单 (production orders), so the order-progress chart can only say the order's quantity is unknown. Add a 生产单 window with its own menu entry, shortcut and help section, and let administrators grant it alone through permission 1009.

Today the order dashboard has nothing to compare output against, because an order's size lives nowhere. Once an order and its bundles are recorded, the quantity is the sum of the bundle quantities. The chart can then draw a second bar per process and show the rate done. The new command, mnuScd, has to take part in everything other commands do. It needs a key and a menu in the keys test, a help anchor in 13-orders.md, and probably a command-line entry next to RunReprice.

I give it its own permission, 1009, rather than tying it to the piecework-data grant. Entering orders is a different job from entering piece counts.

The permission test should pin down that a grant of 1009 enables mnuScd only. It must not enable the piecework neighbours mnuJjData, mnuReprice or btnJjData. The row's last column lists m1 and mnuScd, which is probably how the test expects the parent menu to become visible along with the item. The "grants of unknown ids" row uses 0 and 77, so 1009 must stay out of it.